The race checker flags a false race in the test where a signal during a read stops it and then closes the window. The test runs two rounds, and the checker treats both rounds' windows as one object written by two reading threads. That noise hides real races, so the report needs to be clean.

The test loops over second_signal and builds a ReadingWindow on the stack in each round. Both rounds' windows probably end up at the same stack address. Each window starts its own reading thread. The race checker tracks memory by address, so it sees the second round's reader write where the first round's reader wrote, with no synchronisation it recognises between them, and it reports a race. The code does nothing wrong here: the first window, with its thread, is gone before the second one exists.

I'll put the window on the heap with std::make_unique and bind a reference r to it, so the rest of the round's body stays the same. Then each round gets a fresh allocation, which the checker treats as a new object. I need to add #include <memory>. Nothing in the test's assertions changes, and the test should still cover both rounds under the race checker.